The test-mode section of the finish report holds the interval-per-target table only as formatted text, with "*****" for unreachable targets. The finish page's new insight panel needs the same rows as data: days, interval, and whether the target is reachable. It should not have to parse text or repeat the calculation.

Today a file-local helper, IntervalCell, formats each row's cell directly. It asks IntervalForDays for the interval. If that interval is below m_nMaxSampleInterval, it prints the number. At the maximum it checks whether nDays is below CalculateEndurance of that interval, and prints "*****" otherwise. SampleIntervalSection walks ForEachTarget and concatenates these cells. No caller can get the table as data, so the finish page would have to parse the text or copy the rule. I plan to turn the helper into one that returns a struct of nDays, nInterval and bReachable, using the same condition. I will expose SampleIntervalRows in this header, which needs the vector include. SampleIntervalSection will then format from those rows.

The reachability rule must keep both branches. An interval below the maximum always counts as reachable. Only at the maximum does the endurance comparison decide. The nInterval field is filled in even when a row is unreachable, so callers should check bReachable before showing it. Tests should pin down that the section text stays byte-identical, including the "*****" rows. They should also check that the rows come in ForEachTarget order and that bReachable flips exactly at the longest interval.